In the editor, choosing a command shows its template text in a panel. A long template is cut off at the panel's edge, so part of its syntax cannot be read. The template should wrap to the panel's width, and a line should break at a natural separator where one is near.

Today showTemplate takes the command's template, runs it through withLineFeeds, and puts it straight into the label. A template line that is wider than the panel is cut off. The label's own word wrap does not help much here, because template lines are mostly separators and parameters with few spaces. So I want a plain helper in this text-utility header, wrapToWidth, that breaks each line further until it fits maxWidth. It should break after a ";", "|" or "," when one is near enough to the limit, and anywhere at all when a piece has no such separator. Width is measured by a std::function the caller passes in. That keeps Qt's font metrics out of the helper, and a test can pass a simple character count instead.

In the editor I build a QFontMetrics from the label's font, use horizontalAdvance as the measure, and take the width from the parent's contentsRect. Edge cases for tests: text that already fits stays unchanged. Existing line feeds are kept. A separator stays at the end of its line. A single piece with no separator that is longer than the limit is split by characters. An empty string, or a very small maxWidth, still ends and still places at least one character on each line.